A single extraction request holds more heap at its peak than it needs to. Intermediate buffers such as the mono input, the low-passed tail, the cutoff curve, and the frequency and amplitude curves all stay alive until the request returns. They are still held during the residual separation and kick mix, even though those stages never read them. On a worst-case request at 96 kHz this adds up. I want the peak memory of one request reduced, with identical output. The memory benchmark should report the first request, a repeat request, and what the job holds between requests.

Right now `Extractor::extract` declares almost every stage result as a const local at function scope. That covers `prepared`, `cutoffCurve`, `tail`, `frequencyCurve` and `amplitudeCurve`, and the separate `tailLowpass` output buffer is a non-const local at function scope beside them. So all of them live until the function returns. The heaviest moment is probably `mixKick` and the residual separation after it. At that point the request still holds the full mono input, the unfiltered tail, its low-passed copy, the per-sample cutoff curve, both tone curves and `pitch.bandpassTail`. None of these are read by the mix. Only `lowpassRegion`, `prepared.region`, the synthesis buffer and the settings go into it.

The fix is to end each object's life as soon as its last reader is done, not to restructure the stages. The tail only exists to be low-passed and pitch-tracked, so I'll create it inside a block that also holds the filtering and `trackLowpassedTail`. Then it is destroyed when that block closes. The block declares `lowpassRegion` and `pitch` outside it so they survive. `prepared.monoInput` has no reader after `tailFilteredKick`, so I'll replace it with an empty buffer right there. That means `prepared` can no longer be const.

To drop the second tail buffer, I'll pass `tail` as both an input and an output of `applyLowPassEnvelopeFilteringMultiPass`. This in-place use is the part I need to check carefully. The filter must read each input fully, or lane by lane, before writing the matching output. It must not resize or clear the output first, because that would wipe the input. I still need to read `lowPassAlongCurve` and the multi-pass wrapper to confirm that aliasing an input with its output is sound there, and make it sound if it isn't.

The vectors are cleared with the swap-with-empty idiom, not `clear()`, because `clear()` keeps the capacity. `cutoffCurve` goes right after the pitch block. `frequencyCurve` and `amplitudeCurve` go once the root note is published into diagnostics. `pitch.bandpassTail` is reset then too, since the amplitude measurement was its last use. Moving the const locals to non-const is the only other edit here. `frequencyCurve` is copied into the result under `resultLock` before it is dropped, so that copy is unaffected.

In the low-pass code, the coefficient tuning vector currently lives in the kept workspace storage (`storage.tuning`). That means every Extractor holds a full-length tuning array between requests. I'll make it a local in `lowPassAlongCurve`, so it is freed after filtering. That adds one allocation per call but lowers what the job keeps. The workspace struct probably still declares `tuning`, which needs a look and removal if nothing else uses it.

The benchmark is how this gets verified. `peakMemoryOfOneExtraction` should keep sampling the heap peak at every cancellation check, on every thread the request uses. It should report the first-request and next-request figures under clearer names. It should add a held-between figure: heap in use after the request, minus heap in use before the Extractor was built. Alongside that, the existing extraction tests should confirm the output is unchanged. The in-place filtering especially must give bit-identical low-passed tails, pitch curves and mixed kicks compared with the separate-buffer path.